The dump pane marks problems poorly. Errors and warnings get a thin wavy underline that is easy to miss. Changed bytes get a tint under the text. Notes get no mark at all. A header cell with a problem shows only a small icon. There is also no way to get from a finding to its bytes. I want severity shown as clear colour in the dump and in the header tables, with notes marked lightly, and with the heaviest mark winning where marks overlap. I also want a findings list, a badge and an F8-style key to step through findings, jumping to the table row and the bytes of each one.

Today MarkDump builds two kinds of extra selection per memo. First comes a yellow translucent background over every changed byte. Then comes a wavy underline, red for errors and orange for warnings, for each mark that MarksInDump returns, and that covers errors and warnings only. MarkCell in the header tables puts a standard critical or warning icon on the value cell and appends the messages to the tooltip. There is nothing that takes a single finding and shows where it is. The inspector cannot even scroll, because it holds only the memos and the two grids.

I want to treat findings and changes as one sorted set of marks, not as two layers. Once the mark enum is ordered by weight (None, Changed, Note, Warning, Error), I can gather the findings' marks, the changed bytes and any extra marks into one vector. A stable sort ascending by mark then puts the heaviest last. Extra selections applied later paint over earlier ones, so an error wins where it meets a change. Stability keeps the original order among equal marks. Warnings and errors get a background tint and a fixed text colour, which stands out far more than an underline. Notes get only a dotted underline, because a note often covers a whole part such as the palette, and a tint there would swamp it. MarkCell follows the same rule: it tints the cell for warnings and errors, and for notes it only extends the tooltip. Notes now reach the memos because MarkOf maps anything below a warning to Note instead of None.

One finding needs special handling. For a colour index past the table, the checker reports only the first offending byte. When any finding has the code "index-past-table" and a dib is loaded, I add marks for every byte the memos hold whose pixels use such an index, so the whole problem shows in the dump.

Showing a finding is a new entry point that returns the place it lit. Its first step is the table row: CellOf, factored out of FindingsByCell so that both agree, gives the row, and I select that row in the matching grid and clear the other. A finding on no field, or on a file-header offset outside any row, clears both grids. Next, each memo gets a highlight on its first mark from the place, or none if the finding does not reach it. Last, if there is any mark, I scroll the pane to the first byte and leave a third of the viewport above it, so the bytes leading up to it show too. That step needs the scroll area, so the constructor takes it and the main form passes its file pane. A finding index past the end, or no dib, returns an empty place and touches nothing. Places gives the list window every finding's place at once.

Other parts have to change with this. The dump map now records each memo's held byte count and first dump line, so a place can name lines. The main form creates the badge and the findings window and wires the F8 and Shift+F8 shortcuts. The shared colours come from a new severity-look header.

Tests should check that the sort lets Error beat Warning, Note and Changed over the same bytes, and that equal marks keep their order. They should check that CellOf sends fields past the 40-byte table to the biSize row and returns nullopt for a finding with no field. They should check that BadIndexMarks covers every bad byte and only the bytes the memos hold, and that ShowFinding with an index out of range returns an empty place.